Two problems show up when closing forms. A modal form's close box quietly acts as Cancel and never gives the form's onQueryUnload handler a chance to refuse, so a form cannot stop the user from closing a modal dialog. On top of that, a form whose unload handlers ask for the form to be unloaded again re-enters the unload sequence. Handlers then run twice and controls may be torn down twice. Closing should be consistent and re-entry harmless.

Today, `FormEvents::userClose` on a modal form sets `modalResult` to 2 if it is still zero, quits the loop and returns. It never calls `onQueryUnload`. For a modeless form, both `userClose` and `Form::unload` run `onQueryUnload` and `onUnload`, and nothing marks that an unload is already under way. If a handler calls `unload()` or triggers a close, the whole sequence starts again inside itself: handlers fire again, and `destroyControls`/`finishUnload` may run twice. There is a check on `loaded` after `onUnload`, but it only catches the case where the nested call has already finished.

I'll add an `unloading` flag to the impl. Both entry points return false while it is set, and it is cleared on every exit path. In `unload()` I'll do that with a small RAII guard, because the function has several early returns; `userClose` gets the same treatment for its modeless path. I prefer this to relying on the `loaded` check alone, because that check only helps after the nested unload is done, not while it is running. The modal path now runs `onQueryUnload(cancel, true)` first, and if that cancels it returns false without quitting the loop. The header comment needs updating to describe this.

Tests should cover: cancelling from the modal close box keeps the loop running; an uncancelled modal close gives result 2; a nested `unload()` from inside a handler returns false and handlers run only once; the flag is reset after a cancel, so a later unload still works.